The form-building helpers live in a namespace `form`, while related code such as `forms::EditorHost`, `forms::EditorEnv` and `forms::combo::fill` already lives in `forms`. Callers end up mixing `form::` and `forms::` in the same files. Bring the helpers into `forms` so there is one namespace for form code. Also give the combo-box factory a name that no longer reads like the `combo` helpers.

Today the header declares the label, combo, line-edit, filtered-edit, check and mnemonic helpers inside `namespace form`. The page and view code alongside them already uses `forms::EditorHost`, `forms::EditorEnv` and `forms::combo::fill`, so CT2EncodePage and CDtmfView call `form::` and `forms::` a line apart. I'll rename the namespace to `forms` in both the header and its implementation. Once the helpers sit in `forms`, the factory `combo()` would share a scope with the nested `combo` namespace that holds `fill`. A function and a namespace can't share a name in one scope, so I'm renaming the factory to `comboBox`.

Every caller has to change too. The encode page needs `forms::comboBox` and a fully qualified `forms::combo::fill`. The DTMF view uses `comboBox`, `labelFor`, `filteredEdit`, `kDigits` and `kDtmfSymbols`. Other callers probably exist and still need a grep for `form::`. Behaviour stays the same, so the real test is a clean build of everything that uses the helpers.